The currency-income record's storage code lists its 21 fields three separate times: once for saving, once for loading and once for computing the stored size. Every new or reordered field has to be edited in all three places in the same order. A slip there silently corrupts documents or makes the size estimate disagree with what is written. Other record types share the same problem. I want the field order and kinds for this record defined once and used for all three operations, while the on-disk format, the stream naming and the error-place reporting stay exactly as they are now.

Today mTCurrencyIncome::Save creates the section stream named by SectionStreamName(kStream, index) and writes each field by hand. It writes integers for the rates, codes and units, strings for the names and codes, doubles for the two dates, a boolean for AutoRate, and currency values for the rates and amounts. Load first resets the object to a default mTCurrencyIncome, opens the same stream and reads the fields back in the same order, reading the dates with ReadDateTime. StoredSize adds up the item size of the stream name and of each field. Save and Load are wrapped in WithErrorPlace with kPlaceSave or kPlaceLoad.

The weakness is that nothing ties these three lists together. StoredSize even handles AutoRate differently: it sizes it as ByteItemSize(AutoRate ? 1 : 0) while Save calls WriteBoolean. That is correct only by convention. A field added to Save but forgotten in StoredSize would go unnoticed until a size check failed somewhere else.

My plan is to describe the record once, as kCurrencyIncomeFields, next to the struct in its header. It is a FieldList of named member pointers in exactly the current write order, from IncomeRate through DeductionRate. Then all three methods become one-liners through the shared helpers SaveStream, LoadStream and StreamSize, pulled in via model/stored_fields.h instead of storage/document_storage.h. Helpers from the same header will also carry mTConstructionDeductObj, mTThirtyFivePercent and the fixed part of mTThirteenPercent, so this record joins a common pattern. I considered keeping the hand-written methods and adding a test that compares their outputs, but that still leaves three lists to keep in step. A loop over field addresses, like the old address loop in the construction object, only covers runs of fields that share one type. The typed field list covers the whole record, including the per-kind choice of writer, reader and size. Some currency fields carry kNotSummed: RateOnIncomeDate, RateOnTaxDate, IncomeInCurrency and TaxInCurrency. I take that to mean they stay out of whatever totals other code computes over the list, since summing exchange rates or foreign-currency amounts makes no sense. The rouble amounts stay summable. I should confirm how that flag is used before relying on it.

Several edge cases need care. The list must dispatch each field to the same storage call as before. That means double writes for the two dates paired with date-time reads, boolean for AutoRate, and currency rather than integer for the Money members, or existing documents will stop loading. The generic boolean size must equal the old byte item size. The old Load reset the whole object before reading. I still need to check that LoadStream does the same, or that every member is covered by the list so the reset no longer matters. Finally, the stream name must go into both the created stream and the size computation, as it does now.

Outside this file, the header gains the field list and an include of model/field_list.h. The other records move over in the same sweep. Any caller that relied on this file's include of document_storage.h probably still gets it through stored_fields.h, but that needs a look.

Tests should pin down three things. Bytes written for a populated record must be identical to the old hand-written output. Saving, then loading, must give back every field, including non-default dates, AutoRate set to true, and negative money. StoredSize must equal the number of bytes actually written for several indices and string lengths. An error raised while loading a truncated stream should still report kPlaceLoad.